Today every process that uses the database layer links libpq and the libraries it pulls in, even when it only opens SQLite files. The PostgreSQL engine should be loaded only when a server connection is actually opened. If it cannot be loaded, opening should fail cleanly with error 3049 instead of crashing or failing at process start.

At present OpenPostgres is defined in the server engine's source and simply returns a PgConnection built from the URI and the create flag. That means the engine, and libpq with it, is linked into the same library as the SQLite path. So a process that only works with SQLite still loads libpq. My plan is to build the server engine as its own shared module. It will export one plain C entry point, kado_dao_pg_open, which returns a raw Connection pointer that the caller owns and throws com::Error on failure. OpenPostgres will dlopen the module the first time it is called, look up the symbol, and wrap the result in a unique_ptr. I am choosing an extern "C" function over exporting the C++ OpenPostgres symbol because it avoids name mangling in the lookup. The shared header then carries the module name, the symbol name and the ServerOpenFn type, so both sides agree on them.

There are edge cases. If the module is missing, libpq is missing, or the symbol is absent, OpenPostgres has to report 3049. The handle should be loaded once and reused, which probably needs a guard if threads can connect concurrently. The module is meant to sit beside the platform libraries, so the build and packaging need to install it there. The module's visibility defaults need a check so that only the entry point is exported. Tests should pin down three things: an SQLite-only process does not load libpq, a server open still works through the module, and a missing module yields 3049.